Threads that take huge pages steadily can say in advance how many pages they are about to take, so the reserve can fault those in ahead. The give-back test must also cover that path, checking pages still come out zeroed and owned by one taker only.

The test PagesGivenBackComeOutAgainZeroedAndEachTakersOwn loops over a boolean, steady. It runs once as usual and once inside an HX_STEADY_PAGES scope, where the reserve faults only a little ahead. In both runs it checks that every page taken after a give-back is zeroed and that no page sits in the held set for two takers at once. Now steady takers can announce how many pages they expect through hx_expect_fresh_pages, and the reserve faults that many ahead. Nothing exercises that path under concurrent give-back, and it is exactly where a page faulted early could skip clearing or be handed out twice.

I turn the bool into an int, how, with three cases. Case 0 is the usual path. Case 1 opens the steady scope. Case 2 opens the scope and then calls hx_expect_fresh_pages(100). The SCOPED_TRACE strings name each case so a failure says which mode broke. The rest of the loop body, with its mutex, held set and flags, stays as it is, so all three modes are checked for the same things. I still need to confirm whether the expectation is reset when the scope's optional is destroyed at the end of each iteration. If it is not, it could leak into later tests.